Dragging many files or folders from the file list or volume tree onto the collection tree is slow. Each record is linked one at a time, so every link triggers its own insert and sibling re-sort, and the views are told about every link. Large drops should land as one change: a single block of new rows and one reorder, with the list's row order kept. Very large drops should not stall the window.

At the moment the collection model exposes only AddLink for one record. Both the drop handler and LinkVolumeTreeSelection loop over it. Each call inserts a row and re-sorts the siblings, and the sort calls strcoll for every comparison. On a large drop that adds up to many notifications and a lot of sorting. I want a batch entry point on the model, AddLinks, which passes a whole vector of links to the library and sets Modified only when something was actually added. A second overload takes prepared links, meaning paths and collation keys computed ahead of time, so that this work can be done off the GUI thread.

For that to work, resolving dragged entries also has to run off the model. DraggedEntries bails out when busy_ is set and reads lib_. So I am splitting it into a static EntryPointers, which only decodes the mime data, and a static KnownEntries, which validates the pointers against any TLibObj passed to it. A caller on a worker thread can then use these without touching the model's state.

Tests should pin down that the new links keep the list's row order before sorting, that entries the list doesn't show come last, that an empty batch leaves Modified unset, and that the views get exactly one insert and one reorder per drop.